An update check reopens the registry and rereads the installed "Version" for every record in the downloaded list. It does this even when the list names the same application many times. Each application's installed version should be read once per check. Which updates get offered must not change.

Right now CheckForUpdates passes the RegistryStore straight into AddUpdate for each parsed entry. AddUpdate opens the application's key under kUpdateRootKey and queries "Version". It rejects values whose size plus one exceeds kVersionBuffer, cuts the text at the first NUL, and then compares leading numbers. Lists repeat application names, so the same key gets opened and read again and again within one check. I'll put a small per-check cache in front of the store, keyed by application key name. It will remember failures as well as values, so a missing key or an oversized value isn't retried either.

The cache lives only for one call of CheckForUpdates, so a new check still sees fresh registry state. AddUpdate will take the cache instead of the store. That means the AddUpdateTest helper has to build one too. The existing tests should keep holding, and a test could also pin down that repeated entries for one key give the same result as before.